In the 80x25 look, paying through a long article with the keys scrolls by whole rows, but the page lands a row or more off. Paragraphs and drawings above the window are only laid out as they come into view, so they sit at an estimated height, not their real height. Row stepping needs to land exactly on row boundaries in the 80x25 look. The lazy layout that helps long articles on narrow screens should stay there.

Right now the stylesheet in kStyleRules gives every `.t > .p` and `.t > .x` content-visibility: auto with a contain-intrinsic-size of auto 3.5em, and it does so on every layout. In the 80x25 grid view the keys scroll by whole rows of 1.1640625em. Any paragraph or drawing above the window that has not been rendered yet is counted at the 3.5em placeholder, which is not its true height. So a scroll offset worked out in rows lands off by a row or more. The seamless-row design depends on exact heights, and the estimate breaks that.

The narrow-screen layout, which is the `@container (max-width: 49em)` block, is where the lazy rendering pays off. Long articles reflow there, and nothing steps by rows, so an estimated height does no harm. I'll move the rule into that container query instead of dropping it entirely, and explain why in the comment above kStyleRules. Tuning the intrinsic size wouldn't fix the grid case, because real heights vary per block. The "auto" keyword only remembers a block's size after it has rendered, and blocks that were never seen are still wrong. A test should check that in the wide grid layout a block far down the page lands on an exact row boundary after key scrolling. It should also check that in a narrow container the blocks still get content-visibility: auto.